Move application carries its own private copy of the jump-middle lookup and hard-codes each side's far-row test. Other code, such as the generator, perft and side traits, has its own copies of the same logic. Duplicated board rules can drift apart. One shared definition of each rule is wanted, so that all callers agree.

Right now ApplyMove's file has its own JumpMiddle in an anonymous namespace. It walks NeighborTable from a to b and returns the middle square or NoSquare. The generator has a near-identical inline version built on Next. Promotion during a multi-square path is checked with user ? sq < 4 : sq >= 28, and the same test is written again in the side traits and in perft. I am moving JumpMiddle next to NeighborTable as a constexpr function so both places use it. It also gets a range check so that a hand-made path with an off-board square returns NoSquare instead of indexing out of bounds. The promotion test goes through IsPromotionSquare(Side, sq). ApplyMove's side argument is a uint8_t, so I map it to Side::User or Side::Opponent.

With the local helper gone, this file needs Generate.h, probably for IsPromotionSquare and Side. The generator drops its copy. Tests should check that a man passing through its far row mid-capture still ends as a king. They should also check that JumpMiddle returns NoSquare for non-jump pairs and for out-of-range squares.